The scene code writes pi in several different ways: the platform-specific M_PI macro, which not every compiler or header setup provides, and hand-typed truncated literals such as 3.141592. We want one shared, portable source for pi in the scenes. The truncated values must keep producing exactly the output they produce today.

TumblingFrameCorners turns FrameTurnDegrees(t) into radians with M_PI. That macro is not part of standard C++, so the file depends on the platform exposing it through cmath. Elsewhere the glow noise arguments use Wide(3.141592f), and DriftRotationAxis adds 3.141592 to t. Those are truncated pi values with no name. I'm moving all of them onto constants in proc/maths.h: kPi for real pi, and kPiSixDecimals for the truncated value. Each file that uses them needs that include.

I'm keeping two constants rather than folding the literals into kPi. The noise coordinates and the drift axis depend on the exact value, and switching to full-precision pi would quietly change the visuals. In the glow code the literal was a float, so I cast kPiSixDecimals to float before Wide to keep the same rounding. A test should check that the frame corners at 90 degrees are unchanged, and that the glow and drift outputs match the old values bit for bit.